Several test files each define their own copy of a headless platform that reports a fixed desktop size and colour depth. Under two different names, they do the same job. Tests should share one such platform so the copies stop drifting apart and new tests can reuse it.

Today the golden-picture test, the tile map tests and the tile map drawing tests each declare a small subclass of HeadlessPlatform. Each one creates a "Lurvane" window and overrides desktopSize to report a hard-coded size with a chosen bits-per-pixel. The sizes differ: 160×120 in the golden test, 64×48 elsewhere. The golden copy also passes 0 to the HeadlessPlatform constructor, while the others use its default constructor. I move the class into one shared DepthPlatform header and have each test include it. The size becomes constructor arguments rather than a second subclass or template, because the differences are only data. An optional fourth argument carries the HeadlessPlatform constructor value, so the golden test keeps passing 0 explicitly.

The edge case is that default. It has to match what HeadlessPlatform's default constructor does, or the tile map tests quietly change behaviour, so I still need to check that. The DesktopPlatform name goes away in favour of DepthPlatform. No new test is needed, because the stored golden pictures and the existing drawing assertions already show whether the shared platform behaves like the copies it replaces.